Under XWayland, the share popover from the menu-bar icon stays open when the user clicks into another program's window. This is worst when that window is a native Wayland window, because the X side never hears about the click. The popover should close whenever the user moves to another program's window. It should stay open when the window that becomes active is one of our own, such as a file panel it opened. Escape should close it too.

Separately, the app counts a StatusNotifierWatcher on the bus as a tray as soon as the watcher appears. It should only count once a panel that actually draws the icons has registered. Callers also need a way to check whether our icon really landed in the X tray or in the notifier tray.

Today DesktopManagers opens its own xcb connection and selects only STRUCTURE_NOTIFY on the root window. That lets it watch the MANAGER messages and owner destruction for the compositor and XEmbed tray selections. On the bus it counts a notifier tray whenever org.kde.StatusNotifierWatcher is registered, both at startup and on serviceRegistered. It knows nothing about which window is active and nothing about whether the X server is XWayland.

The popover is a Qt::Popup. Under XWayland, a popup is an X window the Wayland compositor does not manage. A click into a Wayland window reaches no X client, so Qt's popup grab never fires and nothing closes the popover. What an X client does still see is the window manager updating _NET_ACTIVE_WINDOW on the root. So I add PROPERTY_CHANGE to the mask on our connection, intern _NET_ACTIVE_WINDOW, and re-read it when a PropertyNotify for that atom arrives on the root. I emit activeWindowChanged only when the value differs from the last one. Since this mask is our connection's own, the toolkit's mask on the root is left alone.

The popover then connects to that signal and closes unless the new window is one of our QWindows. On XWayland it also becomes a Qt::Tool, so that the compositor manages it and actually moves activation away from it. The popover also closes on a drop out of ApplicationActive, but only after it has been seen active since showRelativeToRect, because showing a popup can shuffle focus by itself. Escape closes it as well.

Detecting XWayland uses the "XWAYLAND" extension query. As a fallback for older servers that lack the extension, it also checks for screen names starting with "XWAYLAND".

For the notifier tray, a watcher alone is not enough. The toolkit decides once, at the first icon, whether to go over the bus, and it bases that on IsStatusNotifierHostRegistered. At startup I therefore do a blocking Properties.Get of that property with a 1000 ms timeout. On watcher registration, and on the watcher's StatusNotifierHostRegistered signal, I ask again asynchronously, because panels register the watcher a moment before the host. Unregistration still clears the tray. The notifier-tray handling I am writing has no path that turns the flag back off when only the host leaves.

Two checks support callers that want to confirm the icon really landed somewhere. isEmbeddedInTray looks at whether the window's parent is no longer the root. askNotifierTrayListsUs fetches RegisteredStatusNotifierItems, which arrives as a marshalled QDBusArgument inside the variant, so I qdbus_cast it and fall back to toStringList. I strip any "/path" suffix and deduplicate, then ask the bus for GetConnectionUnixProcessID of each name. It answers true if any pid matches ours. A shared counter ensures the callback fires exactly once, after all replies arrive. An empty list or no watcher answers false immediately.

Edge cases: a property reply with format other than 32 or a short value is treated as no window (0), and a window of 0 never matches our windows, so the popover closes. Off X11 there is no active window at all, and m_x11 is null, so isEmbeddedInTray returns false.

A test should run under X with another program's window, for example xmessage. It sets _NET_ACTIVE_WINDOW to our own widget's id through xprop, waits for activeWindow() to report that id, and checks the popover is still visible. It then sets the property to the other window and expects the popover to be deleted within a few seconds.